The window's test suite is slow and fragile, and it tests things it should not. To decide that the launched window program is ready, it polls the process's CPU time and signal mask every 200 ms, which is a guess and can misfire on a busy machine. Several checks pin down wording rather than behaviour: coordinate captions, unit button labels, the French file chooser's texts, and a ".bak" copy left by "Remplacer". The far-point warning also has a separate test that repeats the conversion walk-through. I want a readiness wait based on a real signal and checks that cover only behaviour, with the far-point case kept.

Right now `LanceFenetre` starts the window program offscreen and then loops. It reads `/proc/<pid>/status` to see whether SIGTERM shows in `SigCgt`. It reads fields 14 and 15 of `/proc/<pid>/stat` and treats the process as idle once two readings 200 ms apart match. "No CPU time moved in 200 ms" is only a guess that the catalogue is loaded. A process stalled on I/O passes the check too early. A loaded machine can keep it from ever settling, or make it settle late, and every launch costs at least two sleeps.

The window needs a signal it gives only once it is really ready. It holds a lock on its settings folder, the bench's XDG_CONFIG_HOME. If it takes that lock after loading the catalogue and after installing its TERM handler, then "the lock is held" means "ready". I still need to check the program's startup order to confirm that this holds. On the test side I can see the lock from outside without touching the program. I list `/proc/<pid>/fd` and keep the entry whose link target equals the canonical path of `banc_->Ini().Dossier`. I compare against the canonical path because the link shows the resolved path. Then I read the matching `fdinfo` entry and look for "FLOCK". An fd can close between the listing and the read, so a failed open just means "not yet". I pass `QDir::System` so that entries are not filtered out by their kind. The 30000 ms limit stays, and `qWaitFor` already polls, so the extra `qWait(200)` goes.

The checks on wording go next. The `Label2` and `Label13` captions, the unit button texts and the file chooser's "Annuler" and "Fichiers de type :" all tie the tests to a language and a Qt translation, not to what the window does. The file chooser still gets driven through `Choisit`, and `QDialogButtonBox` is then no longer needed. For units, what matters is that each button makes the output end with its own mark and that the ''-case is told apart from '. A plain array of marks is enough for that. The `.bak` comparison after "Remplacer" is also about a side file rather than the catalogue's content. Whether a backup is still written at all needs a look in the catalogue-saving code. Either way, the test keeps asserting that "Plessis" lands in the file.

`pointEloigneSignaleSansBoite` rebuilds a state that the UTM walk-through already reaches: destination `kUTM31`, then conversions. I fold it into that walk-through. A point at 45° N, 20° E converts and shows the warning starting "Attention : point loin de la région d'emploi de UTM 31 (altération linéaire 1.0". The method reads "aucune (même datum)". Then the central-meridian point at 3° clears the warning, and that point is where the k0 alteration checks already live.

The old test's last step checked that a failed conversion also clears the method. The zone-error step further on already produces exactly one message and keeps focus on `EditFuseauDest`. That is where I check that `EditMethode` is empty, in place of `EditXDest`. I don't need to count messages there, because the existing code clears `banc_->Messages` just before.

Afterwards the suite should still show the following. A launched window is waited on until it holds the lock on its folder, or until 30 s run out. A far point warns without a message box. A point near the meridian clears the warning. A failed conversion leaves no method. Units are told apart by their marks alone.